After HttpsServer::stop() returns, the server can still take on new clients. stop() only queues the cancel onto the acceptor's thread, so it can return before the accept loop has actually stopped. An accept that completes around that time still gets started and served. Code that calls stop() and then closes all connections can therefore miss one.

Once stop() has returned, no newly accepted client should be served. A connection whose accept lands after stop should be dropped quietly, without being listed or logged as accepted, and no further accept should be queued. A test should cover this.

Right now cancelAccept posts a lambda to io that sets stopped, cancels retryTimer and cancels the acceptor, then returns at once. When stop() returns, none of that may have run yet. Separately, handle_accept on success calls startConnection no matter what stopped says, and then calls start_accept again. So a client whose accept finished just before the cancel ran is served. Any "close all connections" step done after stop may run before that client is registered.

I'll fix both sides. First, cancelAccept should wait for the posted work to finish. I'll move the body into a helper that runs on the io thread. When the caller is already on that thread, which I can check with the executor's running_in_this_thread, it calls the helper directly. Waiting on itself there would deadlock. From any other thread it posts the helper and waits on a promise with a bounded timeout. If the timeout expires, it logs a warning instead of hanging. An unbounded wait would risk blocking shutdown if the io thread is stuck or not running.

Second, handle_accept must check stopped and skip startConnection. Dropping the last reference closes the socket. The existing start_accept call still follows. I expect start_accept probably returns early when stopped is set, and I need to confirm that.

The test will start the server, call stop(), then call handle_accept on serverIo directly with a freshly built and initialised Connection. It checks three things:
- the connection's use_count is back to 1, so it was neither listed nor started;
- the accept log line never appears;
- after resetting httpsServer, a weak_ptr expires, which shows no new accept was queued holding a reference to the server.